Filtering a dataset with a filter expression is case-sensitive today. A user who types "zingué" in the words search gets nothing back for an article called "ÉCROU Zingué". The same happens with equality, IN and LIKE tests against text. French data is full of accented capitals such as É, À and Œ, so a fix that only handles ASCII letters does not help. I want a per-dataset way to make filter text comparisons and LIKE ignore case, accented Latin-1 capitals and Œ included. The words-search filter should use it, and the default must stay case-sensitive so existing filters behave as before.

Right now `FilterExpr::eval` takes only the row. `Cmp` and `In` go through `compareValues`, and `Like` calls `like` on the raw `toText()` strings, so every comparison is byte-exact. There is already a `foldCompare` helper elsewhere, but it only folds ASCII a–z. It cannot match "É" with "é", and it says nothing about LIKE. Case-insensitivity has to be a choice made per dataset, so I'll add a `filterCaseInsensitive_` member with a setter and getter. The flag is passed down as a `ci` argument through every recursive `eval` call: And, Or and Not forward it, `In` and `Cmp` pass it to `compareValues`, and `Like` folds both sides first when it is set.

The folding belongs in one shared `FoldCase` routine. It lowercases ASCII A–Z and the UTF-8 pairs starting with 0xC3 whose second byte is 0x80–0x9E, skipping 0x97 (the multiplication sign). It also maps Œ (C5 92) to œ. `foldCompare` should then compare folded strings instead of carrying its own ASCII-only loop, so equality and LIKE agree on what counts as the same letter. Folding both pattern and subject before `like` keeps wildcard handling inside `like` unchanged. I still need to check that `compareValues` takes a `ci` argument and sends text through `foldCompare` when it is set.

Changing the flag on an active, filtered dataset must re-evaluate the view. The setter returns early when nothing changes; otherwise it calls `checkBrowseMode()` and `rebuildView(currentRecord())`, the same way the other filter setters behave. `ApplyWordsFilter` turns the flag on before setting the text. The test should insert "ÉCROU Zingué" and check that LIKE '%zingué%' matches nothing while case-sensitive, then one record once the flag is on. It should also check that `=` against 'écrou zingué' matches, and clean up afterwards.